Listing the own cluster's families that a move touches is slow. It scans every side-1 family and reads each family's parent ids from individual member locations. The move code needs to find a touched parent's families directly. It also needs to know, cheaply, whether a parent id belongs to the cluster. Results must not change.

Right now the work struct for family builds has per-parent arrays like parentjdx1 and parentjdx2, plus per-build buffers. It has nothing that maps a family id to that parent's slot in the side-1 tables. So list_families clears selectedfamily over all numberfsfamily1 families and calls family_has_parent on each one. That check goes through family1_id, which reads crindivloc of the first member. The cost is linear in the number of families for every move. I want two vectors indexed by family id, one for sex (role) 1 and one for sex 2. Each entry holds the parent's position among that side's parents of that sex, as of the build that last wrote it. Then a lookup is constant time.

I don't want to clear these vectors on every build. Instead, an entry counts only while parentidx1 at (s−1)·nparent1(1)+k still names that id. That means stale entries, ids beyond the vector's size, and k outside 1..nparent1(s) all have to resolve to 0. The build still needs to fill the vectors, growing them to fit the largest id. That code needs checking, and so does the one-pool role handling. A test should confirm that the listed families match the old full scan, including after rebuilds leave stale positions behind.